After the audio output stalls for a moment, for example when a sound server is starved on a busy machine, every note that follows plays late by however long the stall lasted, and only creeps back very slowly. After a stall, the notes should be back on the beat straight away, while ordinary small drift is still corrected gently enough that no tempo change is heard.

Each period, FrameClock::observe works out the lead: how far the clock's exact frame for now, exactFrameOf(now), is ahead of the frames actually rendered. It then pulls that lead toward the usual lead it has learnt. That correction is capped at kFastestCorrection, which is about what a poor crystal drifts. The cap was chosen on purpose: the comment says a stalled device leaves its lead far off, and that taking it out quickly would hurry every note, so the notes keep the stall's delay. In practice this means a stall's delay stays for a long time. I would rather catch it up in one step. A single jump after a dropout is less noticeable than every later note being late.

So I treat a lead that is more than one latency (latencyFrames_) beyond the expected lead as a stall. The expected lead is usualLead_ once leadLearnt_ is set. Before that, latencyFrames_ stands in, because that is the lead at anchoring. On a stall, I move anchorFrame_ back by the excess so the lead returns to expected, and I return early so the stalled period never reaches the settle check or the learning. Leads within the threshold still take the slow, capped path. The comment on kFastestCorrection then has to lose its stall rationale.

A test should feed observe a rendered count that lags far past the threshold and check that frames map back to the expected lead at once, both before and after the usual lead is learnt. It should also check that a lag just under the threshold is still corrected only gradually.